When Sayloft starts before the desktop panel's tray host, which is common at log-in, the icon never appears in a StatusNotifierItem panel that comes up afterwards. Qt only picks up XEmbed hosts that arrive late, so the app keeps running with no visible icon and no way to reach its menu. A StatusNotifierItem host that starts after the program should get the icon with its current look and tooltip, and its menu should open where the host asks. The icon must not also show a second time through XEmbed on a host that takes both kinds.

Today the controller builds a QSystemTrayIcon, refreshes the icon, rebuilds the menu and calls show. The class comment says that without a host it logs once and keeps running, trusting Qt to add the icon when a host appears. That only holds for XEmbed hosts. Qt decides once per process whether to use a StatusNotifierItem host. If no watcher is on the session bus at startup, it settles on XEmbed and never offers an item to a StatusNotifierWatcher that shows up later. A panel that starts after us therefore never sees us.

First I need to tell whether Qt already serves item hosts. I can infer that from the bus. When Qt found a host, it registers a name with the prefix org.kde.StatusNotifierItem-<pid>-. So I list the registered service names and look for one with that prefix whose owner is our own base service. Matching on the owner keeps another process with a colliding name from fooling the check. If such a name exists, Qt handles everything and I do nothing more. Otherwise I watch the watcher's service name with a QDBusServiceWatcher for both registration and unregistration. I would rather not force Qt to re-decide; it doesn't seem to offer that, and the header comment should say Qt settles once per process. So when the watcher appears, I offer a StatusNotifierItem of our own from the project's shell code. The item pops up the existing QMenu at the coordinates the host gives. The menu stays the one we already rebuild, so it remains current.

There are several edge cases. The watcher can restart, so offerItem builds the item only once and calls registerWithHost on every appearance. Registration can fail to reach the bus, or the host can decline the item, and both should be logged as errors. When the host takes the item, I hide the QSystemTrayIcon so a host that accepts both kinds doesn't show two icons. When the watcher leaves, I show the tray icon again in case an XEmbed host is there. If the session bus isn't connected, I skip watching altogether. The item has to carry the current state as soon as it exists, so right after creating it I call show(m_view).

show() has to feed the item as well. I compute the icon once, set it on the tray icon, and then set both the icon and the tooltip on the item when it exists. The item gets the raw view.tooltip, while the tray icon keeps getting tooltipText(...). The header needs forward declarations, a watcher pointer owned as a child, and a unique_ptr for the item. The class comment should describe the new behaviour.

For tests, a shell run should start the program with no watcher, check the "no system tray host yet" line is logged once, and then bring up a watcher stub. The stub moves into its own shared test file so this test and the existing ones can use it. The test then checks that RegisterStatusNotifierItem arrives, that the tooltip title reads "Sayloft — Ready", that Status is Active, that IconPixmap carries non-blank pictures, and that asking for the menu opens it at the requested spot.